The contact form needs edit boxes and a memo bound to fields of the query, sitting beside the grid. Today the query can only be read by the grid through its own methods, so a bound edit control has nothing to talk to. The controls should show the current row's field, let the user type only while a row is being edited or inserted, cap input at the field's size, and hand the typed text back to the field. This lets the main window work like the old data-aware form.

TADOQuery is a plain class today. It exposes Active(), State(), the display-row methods the grid calls (DisplayRowCount, CurrentDisplayRow, DisplayText, MoveToDisplayRow), and the FieldText/SetFieldText pair that TField uses. A field link for a bound control needs a small set of the same things: whether the set is open, whether a row is pending, whether it is an insert, a field's index by name, its width for the control's maximum length, and read/write of a field's text. The link is meant to work against the abstract record set in the DataLink header, TLinkedDataSet, not against the query itself.

So I make TADOQuery derive from TLinkedDataSet and mark it final, then override the methods it already has. I add RowPending() as true in rsEdit or rsInsert and Inserting() as true only in rsInsert, so the link can make the control writable only while a row is pending. I also add FieldIndex(name), which returns -1 when the name is absent, and FieldWidth(index), which returns the field's Size(). Going through an interface instead of having the link include the query keeps the control code independent of the store. The grid can later use the same interface. FieldIsNull stays as it is, used only by TField.

The implementations of FieldIndex and FieldWidth still have to be written in the source file. The name lookup probably should match how TField already finds fields, and I need to check whether that matching ignores case. Tests should pin down that FieldIndex returns -1 for an unknown name, that FieldWidth equals Size(), and that RowPending and Inserting follow the state through Edit, Insert, Post and Close.